Test cases can write lines to the error log that no one ever looks at. An unexpected fault then passes without notice. Each case should be able to learn which error-log lines it produced but never read, so those faults come to light instead of staying hidden.

Today readFileBytes just returns a file's contents and remembers nothing. PlatformFixture's destructor closes the log and clears the log directory. Whatever landed in the error log is thrown away unless the case chose to read it. My plan is to have readFileBytes record, per path, how many bytes a test has read. When the fixture ends, after Log_Close and before LogDir_Set(""), it reads the file at Log_ErrorPath and collects any lines past that mark into an unseen buffer. Doing this before the folder goes is essential. I put the tracking behind readFileBytes rather than adding a separate "mark as read" call, because tests already read the log through it, so existing cases count as having seen their lines.

The scan skips blank lines and the "* New Job" banner. It also skips "errset:" lines, because a program error is the case's checked outcome. I guard the state with a mutex, and it should probably cope with jobs running on other threads. caseStarts resets everything between cases. What calls caseStarts and unseenLines still needs wiring in the test runner. A test should confirm that a read log reports nothing, and that an unread error line is reported.